The bitmap-backed control constructors, along with the matching TextField declaration, are wrapped in a way that does not match what the project's formatter produces at its line limit. A formatter check or reformat therefore keeps rewrapping them and adds noise to unrelated diffs. Bring these lines into formatter-consistent layout, with no behaviour change.

The constructors of TextField's bitmap overload, Knob and Rocker initialise the WObject base with kControlStyle and instanceOrControls(instance), then their members. Right now the base initialiser sits alone on its line and the members are broken early, though background_ would fit on the first line. The TextField header declaration also breaks before int fontHeight when it could fit there. This is the usual result of hand wrapping, or of an older formatter setting, not matching the current column limit. So the fix is to reflow exactly as the formatter emits, not to hand-pick a prettier layout. That includes Rocker's awkward split of the bitmaps_ brace list, which I accept rather than fight with a local suppress comment.

Nothing semantic changes. The initialiser order, including startAngle_ before anglePerStep_ in Knob, stays the same, and the bodies keep calling place and setReady. No test beyond a clean build and a clean formatter check applies. I should run the formatter across the other control sources too, because they probably drifted the same way.